The console's history actions discard text the user typed in the query and script editors without asking. These actions are stepping through script history, clearing history, and double-clicking an entry. Typed, unrun text should stay unless the user agrees to give it up, and a refused step should leave the position where it was.

Right now btnInstrucaoAnteriorClick and btnInstrucaoPosteriorClick change FIndice first and then call ShowCurrentScript, which clears FScript and sets the stored entry. btnLimparHistoricoClick clears FQuery and FScript outright, and ListHistoricoDblClick calls setText on FQuery. None of these checks whether the editor holds work the user typed. I'll route them through the shared helpers, MayReplaceText and PlaceText. Because of the position order, a plain confirm inside ShowCurrentScript isn't enough: if the user says No, FIndice has already moved.

So I'm replacing ShowCurrentScript with StepTo(index). It works out whether the target is a script entry, asks only in that case, and commits FIndice only after the answer. If the target isn't a script, the index moves silently, as before. The clamps move to std::max and std::min at the call sites. When clearing the history, both lists are emptied and FIndice is set to -1 regardless, and each editor is asked about separately. A test should cover a No answer keeping both the text and FIndice, a blank or unmodified editor being replaced without any question, and PlaceText leaving the editor unmodified.